Flights cannot be recorded and played back today. A recorded flight that later replays the same way would help with reproducing bugs and with timing the renderer. Keyboard, options-window and gamepad actions should all be captured and later replayed, so that the replay matches what happened at the time. The gamepad is the gap that matters here. It changes the aileron, elevator, rudder and throttle directly and presses keys behind the keyboard's back, so nothing it does could reach a recording. Pad flying should be recorded and replayed just like key presses.

Right now `apply_pad` turns the stick, trigger and throttle-lever axes straight into the flight globals: `angle_aileron`, `angle_elevator`, `angle_rudder` and `throttle`. For its buttons it calls the GLUT keyboard handlers `keyb` and `special_keys` from `shell/Keyboard.h`, as if keys had been typed. Both paths change the aircraft without passing through any single point. A recorder therefore has nothing to observe. On replay, the pad's effect would be missing and the flight would drift apart.

Main will register new entry points with GLUT, `key_typed` and `special_typed`, which come from `shell/Recorder.h`. The pad's buttons should go through those same functions, so that a pad press and a real key press are recorded identically. For the axes, I route every setting through `take_input` as an `Input::Pad` entry, with a `PadControl` (`PadAileron`, `PadElevator`, `PadRudder`, `PadThrottle`) and the final value. A small `set` lambda keeps each line as short as before.

An alternative would be to record the raw pad axes and rerun the dead-zone mapping on replay. I prefer recording the computed control value. Replay then does not depend on `past_dead_zone`, the sign conventions, or whether the device reports a throttle. The recording format's limits also fit the values the pad code already produces. The format takes -45 to 45 for the three surfaces and 0 to 1005 for the throttle. The lever's `15 * std::round(67 * (1 - x) / 2)` stays inside that range as long as the axis stays within -1 to 1, and it keeps the keys' steps of 15.

There are a few edge cases. The triggers and the right stick both write the rudder, and whichever moved last should win, exactly as before. Shoulder buttons repeat `+` and `-` on every pass while held, and each repeat now becomes a typed key. The recorder probably stamps it with the current step, which I should confirm. The idle loop is becoming fixed-step, and `gamepad_idle` still runs once per pass, before the steps. I need to check when `take_input` applies a pad value: immediately, or at the next `begin_step`. I also need to check whether live pad input is ignored during a replay. Otherwise a connected pad could fight the recording.

Other files change along with this one. Main registers `key_typed` and `special_typed` and handles the record and replay options. `init_glui` takes the new callbacks. The display and idle code move collisions and the zeroed throttle into `world_step`. A test should pin down three things. A stick movement past the dead zone yields one pad input with the right control and value. A button press goes through `key_typed` and `special_typed` exactly once per press, but once per pass while a shoulder is held. Replaying a recorded pad flight reaches the same end state.